The extraction tests and the corpus test each build their own copy of the download batch's extraction settings: all files, a base folder, directory names kept, and overwrite. A new command-line install also needs extraction. The tests should run the batch's real extraction, so a change there cannot leave them checking a stale copy.

Right now the fixture's extract helper names the archive, pushes "*.*" onto FSpecArgs, sets the base directory, and adds ExtrDirNames and ExtrOverWrite before calling ExtractFiles. Its comment says this is how the download batch extracts, but nothing ties it to the batch. The corpus test repeats the same five lines. If the batch's options change, both tests keep passing against settings the product no longer uses. The new install command drives the batch too, so it is a good moment to make the batch's extraction callable as batch::extractAll(zip, base).

The helper keeps setZipFilename, because choosing the archive is the test's job, and hands the rest to extractAll. That means including the batch header here and in the corpus test. The batch itself probably should call the same function, so the tests and the product share one path. That needs checking in the batch source. The tests should still pin down the same things: directory trees as written, damaged entries that never replace good files, and lastExtractionComplete afterwards.